The start-up benchmark breaks the time to the first full pass into parts, but the part it calls the first tick is not measured. It is assumed to come exactly one timer interval after the windows are created. That is wrong when the coarse timer fires early, and the printout even hedges about it. Also, the timer is started only after the child windows exist, so its interval adds straight onto start-up. I want the report to show when the first tick actually arrives and how long the first pass itself takes. I also want the timer's wait not to sit on top of creating the child windows.

Right now main times the application and the window creation, then works out firstTick as windowsCreated plus Timer1's interval. It subtracts that from firstPassFromMain to get the first-pass figure. The value is only a guess. A coarse timer can fire before its nominal interval, and the message admits this with "less when the coarse timer fires early". In StartOrbivis, Timer1 is started as the last step after CreateChildWindows. So the whole interval comes after the child windows, which lengthens the time to the first pass for no good reason.

The other half of the change moves Timer1->start() before fillScreenWithoutWindowManager, MeasureFreieHoehe and CreateChildWindows. The interval then runs down while the child windows are being built. The comment there says no event is processed before start-up returns, so the first tick still finds every child window present. I should check that those calls really don't pump the event loop. Once that holds, "windowsCreated + interval" no longer describes anything, since the interval overlaps window creation. Adjusting the formula would not help, so I will measure the tick directly.

For that I install a small event filter on Timer1 before main's processEvents loop starts. On the first QEvent::Timer it records nsecsElapsed from the sinceMain clock, converted to ms, then passes the event through unchanged. The filter is installed after StartOrbivis returns. That is early enough, because the timer event cannot be delivered until main processes events. The -1.0 sentinel together with the `firstTick < 0.0` check keeps only the first tick. Later ticks during the pass loop are ignored. If no tick ever arrived the field would stay at -1, but the loop only exits after a pass, and the pass is driven by the tick. The filter holds a reference to the QElapsedTimer, which lives on main's stack for the filter's whole lifetime. The filter object is also stack-allocated there, so it outlives the installation.

The printout changes to match. It says the interval runs inside the window creation, gives the measured first tick time, and gives first pass as firstPassFromMain minus that tick. A test or a manual run should check that the tick time falls between applicationReady and firstPassFromMain, and that the first pass still sees all child windows. Overall time to the first pass should shrink by about the overlapped part of the interval.